When a minute outside the field's range (353 on the scorers page) is refused, the user must not be able to leave the page by any route. Clicking another node in the tree, choosing a page from the menu bar, or pressing the back key (Alt+Left) should each keep them on the page. Each should tell them again which minute is wrong, keep what they typed, and leave the tree showing the scorers page. Once the minute is corrected and saved, the back key should work normally again. Otherwise a refused entry can be left behind unnoticed, and the tree can point at a page that is not on screen.

Until now, a write made while a minute is refused stored nothing of the match and reported "pas enregistrées". The sheets are moving to a different model: a write stores every good entry and skips only the refused ones, and it does so silently. Leaving the match is where the user gets stopped and told, with a message naming the minute and saying it must be fixed "pour quitter". The real-window test for the scorers page checks that 353 is refused, that focus returns to the minute field, and that putting the old value back leaves nothing to save. It does not check what happens when the user tries to leave. I still need to look at whether the tree, the menu bar and the back key all go through the same page-change guard, or whether one of them bypasses it.

The tree is the easiest one to get wrong. Clicking node 40 selects that item before the page change is refused, so the selection has to go back to 14. Otherwise the tree shows the ranking while the scorers page stays on screen. For the test I read the current item's UserRole data rather than trusting what is displayed.

The back key needs some history. At present the test opens the file and goes straight to node 14, so Alt+Left would have nowhere to go. I will first click node 40 and wait for Tf_Classement, so there is a real step back. The three routes share one check. A modal watcher collects the text of every QLabel in the dialog and dismisses it with Escape. The check then waits until no modal widget is left and reactivates the window. After that it asserts four things: the current page is still the scorers page, the message contains "353", the minute field still reads 353, and the tree item carries 14. Each failure message but the one for the closing of the modal is tagged with the route that was tried.

The ASSERTs inside that shared check only return from the check itself, so I test HasFatalFailure afterwards. Focus has probably moved to the tree or the menu by then, so I click the minute field again before erasing and retyping the old value. After Ctrl+S leaves the document clean, Alt+Left must reach Tf_Classement. That confirms the guard lifts once the entry is valid and that the history step made earlier still survives.